The picture menu entry that switches the spectrum to decibels reads "Amplituden in dB" and "amplitudes in dB". The bare abbreviation is terse and probably comes out badly when read aloud. Both languages should spell out the unit ("Dezibel" and "decibels"), with the key D unchanged.

The German text is the key in this table of German–English pairs. The menu row for Command::spectrum_decibel carries the same German string. When the menu opens, picture_menu_text looks the German text up through text_in to get the English. So the row and the table pair have to change in step. If only the row changed, the English lookup would probably find no match and English users would see German or a fallback. I rewrite both halves of the pair and keep "(ein und aus)" and "(on and off)". I leave the neighbouring rows alone. The longer German string breaks the column alignment of this row, which is only cosmetic.

A test should pin down that every German text in picture_menu_rows has a pair in this table. It should also check that the decibel entry reads "Spectrum: amplitudes in decibels (on and off)" in English. Other places that show the old "dB" wording, such as help text or the picture hint, still need a look.